Biquad filters in a graph are always processed one at a time. Each filter's recursion is a serial chain: every output sample waits on the previous one, so the CPU mostly sits idle on that latency. Graphs often hold two independent biquads side by side, such as the reverb's two output biquads, and they cannot overlap. When the scheduler offers a pair of biquads, it should be able to run them together so that each one hides the other's latency. Each filter's output and its state carried between vectors must stay exactly what separate processing would give.

Today `TWProcBiquad::process` calls `calcCoeffs`, fetches the input and output, and writes zeros if there is no coefficient storage. Otherwise it runs one loop over the frames. Each sample computes `j = i & cm` from `b0.mask`, loads all five coefficients at index `j`, reads `x[i & xm]`, updates four locals seeded from `x1`, `x2`, `y1`, `y2`, and writes `out[i]`. The state goes back to the members at the end. When the coefficients are constant the mask is zero, so the loop reloads element 0 of five arrays every sample. In any case the loop is bound by the latency of `y` feeding into the next `y`.

The fix I want is to run two biquads in one loop, alternating their steps. Their chains are independent, so the out-of-order core can overlap them. The header gets overrides of the pairing hooks, one to say a biquad pairs with any other biquad and one to process the pair. I'm doing the same for the one-pole, with a small `step` helper so its single and paired loops share the update.

I could paste a second copy of the existing loop with two sets of locals, but then the single and paired paths drift apart. Instead I'm pulling the per-vector state into a private `Run` struct. It holds the input pointer and mask, the five coefficient pointers, their element-0 values, and the four state values, plus a `next<PerSample>(i)` step. `startRun` fills it and `endRun` writes the state back. `filter` and `filterPair` are static templates that copy the runs into locals, so stores through `out` cannot alias the state and it stays in registers. The `PerSample` flag splits the constant-coefficient case at compile time, so a constant vector keeps its coefficients in registers with no per-sample indexing. The pair needs four instantiations for the mixed cases. Like the old loop, I'm using `b0.mask` as the mask for all five coefficients, which assumes `calcCoeffs` sets them together.

Ordering matters. `startRun` reads `data[0]` of the coefficient signals, so `calcCoeffs` has to run first. In the pair, if either filter lacks coefficient storage, I fall back to calling `process` on each one. That keeps the zero-fill path and does the coefficient work exactly once per filter. Each run keeps its own input mask, so a constant input paired with a full-rate one is fine. Both filters may read the same input buffer, since they only read it.

The part outside this file is buffer allocation. The paired loop reads both inputs and writes both outputs in the same iteration. If the pool lets B's output share a buffer with A's input, as it could when the two ran one after the other, the paired result would be wrong. The allocator probably needs to treat a pair as one operation that reads four signals and writes two at one place. That costs the reverb an eleventh pool buffer, and I still need to check that this is how it handles pairs. The expectation in the product-graph test moves from 10 to 11 pool buffers, with a comment saying why.

Tests should check that a paired run gives the same output as two separate `process` calls, across all four per-sample and constant combinations. They should also run several vectors in a row so the carried state is checked, and include the case where one filter has no coefficient storage. The same equivalence check applies to the one-pole pair. The reverb's op count stays at 36, and only the buffer count changes.